Checking whether the companion is running walks every process on the machine each time it is asked. The companion stays up for hours and the question comes again and again, so nearly all of that work repeats a result we already had. Repeat checks should be cheap while the answer stays exactly as reliable as now. A process ID the system has handed to some unrelated program must not count as the companion. If the process found earlier has exited while another copy of the same executable runs, that copy must still count.

Today `RunningApplications::isRunning` resolves the bundle identifier to an executable name. It then lists every numeric entry under /proc and stats each one to drop processes whose owner is not `getuid()`. For the rest it calls `processMatches` and then `isZombie`, which reads /proc/PID/stat and looks at the state letter after the last closing parenthesis. Nothing carries over between calls, so every call pays for a full walk of /proc even when the answer has been the same process for hours.

I want to remember, per executable name, the process that matched last time, and check that one process first. The bare PID is not enough, because the kernel reuses IDs. A later process could sit at the same number, and if it belongs to us and happens to match the name, the cached check would be fooled. Pairing the PID with the start time from /proc/PID/stat closes that gap. The start time is the 22nd field of the line, and it does not change for a given process. Counting from the state letter, which is the third field, that is index 19 of the fields after the command name. A time-based cache would still need a full scan now and then, and it would be stale in between. The start-time check is exact and costs one process's files.

To get there I split the stat parsing into a `statFields` helper. It returns the space-separated fields after the closing parenthesis, because the command name itself can hold spaces and parentheses, and it returns an empty list when the file is missing or truncated. `isZombie` then works on those fields and still treats an empty list, Z, or X as not alive. The uid test becomes `ownedByUs` so that both the fast path and the scan can use it. The cache lives in the existing `Registry` next to `names`, guarded by the same mutex. I hold the lock only to read or write the map, never while reading /proc.

For edge cases: if the remembered process is a zombie, is gone, has a different start time, changed owner, or no longer matches the name, I fall through to the full scan. A hit in the scan records the new PID and start time. Finding nothing removes the entry, so a stale PID is not probed forever. The scan keeps the cheap owner and name filters first and reads stat only for candidates. Because entries are keyed by executable name, two identifiers that map to the same name share one entry, which seems right. An entry may linger after `registerExecutable` clears a name, but a lookup needs a non-empty name first, so that is probably harmless.

The test should pin down the fallback. Start one copy and see it detected, which fills the cache. Start a second copy, kill the first, and expect `isRunning` to still return true through the rescan. Then kill the second and expect false.